The lesson's context menu comes back in one fixed language whatever the user has chosen. Item labels, key hints and the "Pace" group heading are the same for every reader. The menu should follow the caller's language, for example Greek, like the help texts and the scroll bar. A Greek reader should then see no English left in the menu beside the program's name.

Right now Lesson::label and Lesson::contextMenu take no language. Each label goes through Shown(...) with only the text. GroupTitle wraps "Pace" the same way, and the keys text also goes through Shown. So whatever language the menu gets is decided by Shown alone and can't follow the caller. The shell's JSON builders are gaining a Translator parameter, and MenuJson has to be able to pass one down. The rest of the lesson layer, meaning ActionHelp, HelpButtons, ReleaseHeightText and friends, is moving the same way. I'll give label and contextMenu a const Translator& argument and thread it into Shown, GroupTitle and the keys text. The header declarations need the same signature, and any other callers of label() or contextMenu() probably need updating too.

I'm not keeping a default argument or a global current language. Passing the Translator explicitly fits how the other functions are going, and it lets a test ask for Greek and English side by side. GroupTitle can call language.tr("Pace") directly because it is a plain marked string. Labels still pick labelWhenOn when paused, before the translation happens. A test should build the menu with Translator("el") and check that every groupTitle plus label has no Latin words other than Orvalde.